The helper that splits a run log into its header line and its per-run lines is more verbose than it needs to be, like the neighbouring test code now being tidied. It should read more compactly while keeping exactly the same result: blank lines skipped, runs ordered by number.

Today Split walks the output of SplitLines and skips empty lines. The first non-empty line becomes the header and every later one is pushed onto runs. It then sorts runs with a two-argument comparator that parses each line from offset 7, just past the {"run": prefix, with std::stoull. The behaviour is right, but the if/else chain and the hand-written comparator repeat the parse on both sides.

I'll fold the loop into a single assignment. A conditional picks either lines.header or a fresh element from runs.emplace_back(), and both branches are std::string lvalues. The sort becomes std::ranges::sort with a projection that parses the run number once per side. The comment about the {"run":N prefix stays next to the magic 7. Ordering guarantees don't change, since neither sort is stable. A line shorter than 7 characters or without a number still throws, as before. std::ranges needs C++20, which the build probably already allows; that still needs a check, along with <algorithm> being included. No test needs to change, because existing callers should see identical header and runs.